Object keys built from folder and file names can hold "." or ".." path segments. When such a key is encoded for a signed S3 request, it can name an object outside the intended folder. Whole dot segments should be kept from acting as path steps. Dots that merely sit inside a segment name should stay untouched.

EncodePathSegment percent-encodes characters of a key such as " " and "+". When its second argument is true, it leaves "/" alone, so "a b/c+d" becomes "a%20b/c%2Bd". Dots are left as they are. A key such as "ABCDE/../ZZZZZ/x" therefore goes into the request path with a literal ".." segment. A service or proxy that normalises the path would resolve it to "ZZZZZ/x", outside the bucket folder. I want a segment that is exactly "." or ".." to be written as "%2E" or "%2E%2E". Leading and trailing segments count too, so "./a/." becomes "%2E/a/%2E". Segments like "..." or "b.c" must stay unchanged.

I am choosing to encode and not to reject. Encoding keeps the function total and the signature consistent. The listing side probably gets a matching filter (IsKeyOfFolder), so foreign keys are never counted or deleted. The tests should pin down the exact encoded outputs of all three cases.